Finding the MIME type of an ELF file costs far more than it should. Every ELF object is sent down the whole-file path, so libmagic reads much more of the file than the bytes already in hand. Large binaries and libraries therefore cost a lot of extra I/O just to learn their type. The wanted outcome: ELF files get the same answers as today, including telling a PIE executable from a shared library, but identifying them reads no more of the file than the head already taken. Other file kinds should be unaffected.

Today `NeedsWholeFile` returns true for any head starting with "\x7fELF", before it even checks whether the file is longer than the head. `MimeOfContent` then rewinds the descriptor and calls `magic_descriptor` with libmagic's usual read limit. For a large binary, that means libmagic reads up to its full buffer. The reason ELF was put on this path is that the answer comes from more than the first bytes. But what decides it is the ELF header, the program headers and dynamic section that libmagic reaches itself through the descriptor, and the file's mode (execute bits separate a PIE from a shared object). None of it depends on libmagic's own read buffer extending past the head we already have.

So I still want the descriptor path, because libmagic needs the fd to seek and to see the mode. A buffer call on the head would lose that. But the read limit should shrink to `head.size()`. I'll take ELF out of `NeedsWholeFile`, keep zip and oversized JSON there, and update its comment to say ELF was among the measured differences. I'll add an `IsElf` check to `MimeOfContent` ahead of the whole-file branch. A small helper will read `MAGIC_PARAM_BYTES_MAX`, set it to the head size, call `magic_descriptor`, then restore the old value. The handle comes from `ThreadMagic`, which is probably per-thread, so changing the parameter briefly shouldn't disturb other callers. That still needs a look.

Edge cases: if `magic_getparam` fails, I fall back to a plain `magic_descriptor` call at the default limit rather than guessing a value to restore. If `lseek` to the start fails for an ELF, I return an empty answer. Before, an ELF fell through to whatever follows the whole-file branch. ELF files no longer than the head also take this path now, where before they went whole-file regardless of size.

A test should check that a PIE executable and a shared library still get their distinct types. It should also check that describing a large ELF reads roughly the head, not the whole buffer, perhaps measured through /proc/self/io as other tests do.